The store integration test carries its own scaffolding. It has a hand-rolled event-loop wait with a deadline, and a fixture that copies the shared PNG fixtures into a fresh temporary "pictures" folder, points the user folders at a scratch root, skips when no fixtures exist, and cleans up afterwards. Other real-picture tests need the same setup, so copies drift apart and every new test pays the cost again. I want this test to keep the same behaviour while relying on one common real-pictures test base and one shared wait helper. That way the setup is written and maintained in one place.

Today the test file defines a local waitUntil. It loops until a predicate holds or a steady-clock deadline passes, and sleeps in the kernel through QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The file also defines LibraryStoreIntegrationTest. Its SetUp calls testing::application() and skips with GTEST_SKIP when LORVEX_FIXTURES_DIR is not a directory. It makes a mkdtemp root, sets up ScopedUserFolders at root/user, and copies every .png found under the fixtures into root/pictures with an index prefix so that names stay unique. It records the first copy and asserts that at least one file was copied. TearDown releases the user folders before it removes the root.

None of that is specific to the library store. The same ideas are being pulled out on the benchmark side, where option parsing and store construction move into shared helpers. So I want the fixture to become a shared RealPicturesTest in a real_pictures_test.h header, with waitUntil living in the testing namespace. This test class then just derives from it. I am choosing inheritance over a helper function because the tests read root_, pictures_ and firstCopy_ directly as members, and keeping those names protected on the base leaves the test bodies untouched. That rules out editing each TEST_F. The QCoreApplication, event_loop.h and scoped-environment-variable includes then belong to the shared header and not here.

Edge cases have to survive the move. The skip must still happen when the fixtures are missing. The user folders must still be reset before the root is deleted. firstCopy_ must name the index-0 file exactly as before. waitUntil must keep its signature, a std::function<bool()> plus seconds, so that existing calls such as waiting on windowHolds still compile. I also need to check whether anything else in the project defined its own waitUntil or a similar fixture that should now use the shared one, and that the test target's include paths reach the new header.

There is no new behaviour to test. The existing tests, such as LaunchRegisterAndAFileWrittenLaterAppear, are the check. They should pass unchanged, still skip cleanly without fixtures, and leave no temporary directories behind.